A server signed by a private CA can only be trusted if a caller passes a CA file with each connection. That choice is not part of the saved IMAP account, so it is lost between runs. The CA file should be stored and loaded with the other account settings, so connections to such a server keep working.

Today the extra trusted certificates live on ImapConnectOptions as ca_file, beside the password and the time-out. ImapAccount, which SaveImapAccount and LoadImapAccount write to and read from the registry, has no such field. Whoever builds the options has to supply the path again every time. The CA file is really an account property, like the host, the TLS mode and the password source, so I am moving it into ImapAccount and dropping it from the options. That keeps one source of truth and not two that could disagree.

I also need a new registry value name, "IMAP CA File", next to the other IMAP value names. It gets written in SaveImapAccount, and LoadImapAccount reads it back, defaulting to an empty string. Because it defaults to empty, older stored accounts without the value still load. The connection code then reads the path from options_.account.ca_file on both the direct-TLS path and the STARTTLS path. Any other caller that set options.ca_file probably needs updating too. The defaulted operator== now compares ca_file as well. A test should save an account with a CA file, load it, and check that the loaded account equals the saved one. It should also check that an account stored without the value loads with an empty CA file.